The launcher file layout (trailer, file index, entries) is documented in the header of the index entry, but the bytes get written in two separate places. The packing tool has its own big-endian helpers and index writer, and the test helpers assemble entries and trailers by hand. The reader, the writer and the tests can drift apart without anyone noticing. I want one shared definition of the layout and its limits that both the writer and the test helpers use, so that what the launcher reads is what gets written. I'd also like the entry header's constants brought in line with the project's naming style.

Right now the entry header carries the full layout table: the 9-byte trailer, the index with its signed 32-bit count, and each entry with type, id, length, offset, a signed 16-bit name length, the name, a compressed flag, and two expanded figures that appear only when the flag is 1. It also defines `LAUNCHER_ID` as 0xCA82CA82. `FileIndexEntry::load` reads that layout. The writer, though, has its own `putLong`, `putShort`, `WrittenEntry` and `writeIndex`, plus private limits `MAX_LAUNCHER_SIZE` (`INT32_MAX`) and `MAX_NAME_LENGTH` (0x7FFF). The test `ByteWriter` encodes entries a third time with `be32`/`be16`, and its `trailer` writes purpose, offset and an id itself. That gives two encoders, one reader and one comment, with nothing tying them together.

The fix is a format header, `PayloadFormat.h`. It holds the layout description, the identification value (as `kLauncherId`), the size limits (`kMaxLauncherSize`, `kMaxNameLength`), and the functions that append an entry and a trailer to a byte buffer. The writer and the test helpers both call `PayloadFormat::appendEntry` and `PayloadFormat::appendTrailer`. The entry header keeps only its own concerns and a pointer to the new header. I considered keeping the constants in the entry header and only deduplicating the writer, but the test helpers would still encode bytes by hand. Tests that build their fixtures with the same writer the tool uses catch reader/writer disagreement, which is the whole point. Putting the writing code on `FileIndexEntry` itself also seemed wrong, because the trailer is not an entry.

While touching the header, I switch to `#pragma once` and rename `FILE_TYPE_LAST` to `kFileTypeLast` and `EXTRACT_CHUNK_SIZE` to `kExtractChunkSize`, with the values unchanged. The hand-written constructor becomes `= default`, with member initializers carrying the same values: type 0, null tag file, id -1, length and offset 0, not compressed, expanded figures 0. The `<cstdint>` include goes with `LAUNCHER_ID`. The source file's uses of the renamed constants in `copyOut` and `load` need updating, and so do the comments in `LauncherInputFiles.h` that point at the layout or mention `LAUNCHER_ID`. Any other user of the old names still needs a search.

The test helper changes shape in two ways. `entry` takes a `bool compressed` instead of an int flag and fills a `FileIndexEntry` to pass to the shared writer. `trailer` drops its id parameter. That means the helpers can no longer produce a flag byte other than 0 or 1, or a wrong identification value. Any test that relies on that, for example to check that a file without the id has no payload, has to append raw bytes itself. I need to look for such callers. `Embedded::flag` becomes `compressed` for the same reason.

Edge cases for the shared writer: the name length must stay within 0x7FFF, which the writer already enforces through `checkName` using the shared limit. Offsets and lengths must fit a signed 32-bit number, which `appendFile` enforces against the shared maximum. The expanded figures must be written only for compressed entries, matching what `load` expects. Extraction behaviour itself stays as it is. Only the constant name changes in `copyOut`.

Tests should pin down four things. An entry written by the shared writer, with and without compression, must read back through `FileIndexEntry::load` with every field equal. A trailer must end in the bytes CA 82 CA 82 with the purpose byte and index offset before them. A default-constructed entry must keep id -1 and the other fields zero or false. The existing payload tests, now built through the shared writer, must pass unchanged.